When processing marked archive items fails, the user is asked whether to retry, ignore or abort. The per-item loop that handles this answer is written out by hand with its own flag and try/catch. The same pattern is wanted in other places too. The failure prompt, the retry behaviour and the abort/ignore outcome must stay the same, but this loop should use one shared, reusable way of retrying on request.

Right now ProcessMarkedItems runs a do/while for each item. At the top of each pass it clears `retry`, sets `action` to fxaIgnore, and builds `name` from the backslashed item name before the try. It then confirms and processes the item. On an EAFException it calls DoProcessFileFailure, which fills in `action`, and it loops only when the answer is fxaRetry. I want to move this onto the shared helper in items/item_retry.h. That helper takes the work as one lambda and the failure handler as another, and hands back the final answer, which I assign to `action`. I assume it starts each pass from fxaIgnore the way the old loop did, but I still need to confirm that in the helper. Both lambdas use `name`, so I declare it once outside and assign it inside the work lambda.

One small difference: computing `name` now happens inside the guarded body, so an EAFException thrown while building it would be caught and reported instead of escaping. `deleted`, `ahead->Passed(i)` and the abort/cancel break stay where they are. Tests should check three cases. A retry that then succeeds counts the item once. Ignore moves on to the next item. Abort stops the loop.